The clipboard test, and the other integration tests next to it, carry comments that restate what the code and test names already say. The file header spends two lines on it, so does the helper that holds the clipboard from another thread, and there is a comment above the test. The clipboard test itself repeats the same hold-then-act block three times. The tests should read briefly. Keep only what a reader cannot see from the code, and make the three hold-and-act steps read as one line each without losing any check.

Today the test creates a message window and then opens three separate scopes. In each scope HoldClipboard makes another thread hold the clipboard for 100 or 2000 milliseconds. Inside the scope the test writes or reads, and the returned future is destroyed at scope exit, which waits for the hold to end. The first 100 ms hold must be waited out by WriteClipboardText. Under the second, ReadClipboardText must return the text. The 2000 ms hold must make the write fail, and the final read confirms the earlier text survived. That final unheld read also relies on each hold having ended, which the destroyed future guarantees.

I want a small generic lambda, whileHeld, that takes the milliseconds and a callable. It holds the clipboard, calls the callable and returns its result. Then each step fits in one EXPECT line. The future must stay a named local inside the lambda. That way its destructor runs after use() has produced the value and before whileHeld returns, so the ordering the scopes gave is kept: the hold ends before the next step starts. I would not fold the hold into a helper that asserts itself, because keeping EXPECT at the call site keeps the failure line meaningful. The lambda returns bool for writes and std::wstring for the read, so it has to stay generic through the auto parameter and return type deduction.

The comments shrink to the one fact the code does not show: a window on another thread stands in for another program. HoldClipboard's note keeps only that the hold starts when the function returns and that the future waits for it to end. The test name already tells the moment's hold versus the long one, so its comment goes. The test's checks and expected values stay exactly the same, including the final read that proves a failed write leaves the clipboard untouched.